On Windows, a standalone host with no system VISA library installed has no way to fall back to the built-in VISA layer. Hosts built from a plan should be able to use the built-in layer there. Other standalone hosts should keep today's behaviour.

StandaloneHostConfig carries an optional VisaBinding. When it is null, the platform's choice is made at the first VISA call through StandaloneHostFactory::MakeVisa. That function builds the built-in layer, wires its real-time waits to the configured clock, and hands it to platform::ChooseVisa. How ChooseVisa decides on Windows is fixed inside it, so the caller has no say in whether the built-in layer may serve when no system library loads. I want that decision to be a setting on the host config. I'm leaving it out of ChooseVisa's internals or a global because HostSetup needs the fallback and other callers should not get it silently.

I'll add a windowsVisa field of type platform::WindowsVisa to the config, which means including platform/visa_choice.h. It defaults to SystemLibraryOnly, which I take to be the current behaviour; whether it really matches still needs a look inside ChooseVisa. MakeVisa passes config_.windowsVisa through. HostSetup sets it to SystemLibraryElseBuiltin. The setting only matters when visa is null. A caller-supplied binding bypasses it entirely. A test should pin down three things. With the default and no system library, the built-in layer is not chosen. With the fallback setting, it is chosen. A non-Windows build is unaffected.